A script's Echo output can hold one very long line. The output window then lays it out in time that grows with the square of its length, and freezes. A script whose output holds a line longer than a note's line should end with "Out of memory", as overlong output already does.

Today the Echo output is kept as the script's own string in m_text. Reading Echo hands the script that same string, and appending grows it in place. The only limit is the total, maxLength(). Notes now refuse any line longer than maxNoteLineLength because the editor lays long lines out quadratically. The output box has the same cost, so one huge line within maxLength can still freeze it. I'll apply the same line limit here, measured in characters between CR or LF, as longestLineLength does. Rescanning the whole text on every append would be quadratic itself. So I track m_lastLineLength: the length of the unfinished last line. Write and WriteLine refuse output as soon as that line grows past the limit.

A script can also assign the text whole, replacing m_text. I can't follow that incrementally, so m_assigned marks it. Once the script is over, firstLineTooLong() scans the whole text once and returns where the first overlong line begins, or -1. clear() has to reset both fields. The comment on maxLength also needs to mention the new condition. Tests should pin down several cases. A line of exactly the limit passes and one character more fails. A lone CR ends a line. A long line built across several Writes is caught. An assigned text is caught at the end, with the right position.